The onboarding window is a frameless top-level widget, so screen readers do not present it as a window. Users relying on assistive technology get no frame announced when onboarding opens. It should be exposed to them the way an ordinary titled top-level window is.

Today the OnboardingWindow constructor sets an object name and builds window flags with Qt::Window | Qt::FramelessWindowHint, adding WindowStaysOnTopHint for floating variants. Nothing tells the accessibility tree what kind of object this is. Because the window is frameless, a screen reader probably does not treat it as a window frame the way it would treat a titled top-level window. That leaves the onboarding content without an enclosing window context.

I'll set the accessible role to QAccessible::Window right in the constructor, through the helper in ui/Accessibility.h (a11y::setRole), which means including that header. I prefer this to keeping the native frame, since the frameless look is intended. It's also simpler than writing a custom QAccessibleInterface subclass. The role applies whatever variant is chosen. A test should check that the window's accessible interface reports QAccessible::Window for both a floating and a non-floating variant.